The test harness that drives the game under X always grabs a fixed 1024×512 region of the window, and it moves the pointer using a window position that does not change. A scaled game (2048 wide at scale two) or a full-screen one (3840×2160) therefore cannot be checked properly. Grabs should cover the whole window at its current size, and pointer moves should land correctly after the window goes full screen and comes back.

Right now GameProcess::Grab calls XGetImage with a hard-coded 1024×512 rectangle and fills a Picture of that size. At scale two the window is 2048 wide, so most of it is cut off. MoveTo adds window_x_ and window_y_ to the requested point before faking motion, but those values are whatever was stored earlier. When F11 makes the window full screen its origin probably moves, and every move after that goes to the wrong place. The ScaledGame test is going to press F11, wait for a 3840×2160 picture with black letterbox bars above and below, press F11 again and wait for width 2048 with the second carrot visible. The fixed grab size blocks that.

In Grab I will ask XGetWindowAttributes for the current width and height on every call and use them for the image and for the Picture. If that call fails I return an empty picture, the same way a missing image is handled. I will size the reserve with size_t so a 3840×2160 count stays clear of int arithmetic. Caching the size once at start-up would give the same bug as the fixed constants. For MoveTo I will call XTranslateCoordinates on each move to refresh window_x_ and window_y_ against the root window, since the window can move at any time. The test's WaitFor on width already copes with the window resizing asynchronously.